The landscape and portrait panel layouts sometimes treat the QR code image and the logo as absent, even though they are meant to be shown. This happens when the layout runs while the window, or a parent of those images, is not yet on screen. The panel then comes out laid out as if neither image existed. Each image's own show/hide setting should decide whether room is made for it, whatever the window's state. Both orientations should also read the current panel geometry in the same way.

Right now GroupBoxAnpassenQuerformat and GroupBoxAnpassenHochformat each build a Skalierung::TPanelLage by hand. The field list is the same in both. GroupBox1 and GroupBox2 go through a small ImFenster helper that only returns geometry(), and the rest use geometry() directly. The two flags for QRImage and LogoImage come from isVisible(). That is the cause of the fault. In Qt, isVisible() is false whenever any ancestor is hidden, including a top-level window that has not been shown yet. A layout pass done at startup, or while the frame is hidden, therefore sees both images as gone, even when nothing has hidden them. What I want is the widget's own state, and !isHidden() reflects exactly that.

Since the snapshot is copied twice, I'm pulling it into one const member, AktuellePanelLage. Its declaration goes in the header next to SetzePanelLage. Both orientation functions then pass its result straight into BerechneQuerformat or BerechneHochformat and on to SetzePanelLage. ImFenster adds nothing over geometry(), so it and its anonymous namespace go. The field order has to stay exactly the same, because TPanelLage is aggregate-initialised by position. Swapping two rects would compile without complaint and quietly misplace widgets.

A test should build the form without showing it. It should leave QRImage and LogoImage not explicitly hidden, then run both orientation adjustments and check that the resulting lage counts both images as present. A second case should hide one image explicitly and confirm its flag is false. Beyond that, the geometry from both paths should come out the same as before for a shown window.